Once a month has been closed, the shift journal still lets users add records into it, change or delete records in it, move a record into or out of it, and toggle a record's acceptance mark. Each of these quietly rewrites timesheet figures, or acceptance state, that the close was meant to freeze. These writes should be refused when the record's month, old or new, is closed. The refusal should show a message that names that month, and it must hold even when the close lands while other users are writing.

Every journal write (addRecord, changeRecord, deleteRecord) opens a transaction and, where it changes a record, locks the record with lockRecord. It then locks the timesheet cells the record feeds through lockCells, which hands their row keys to timesheet::lockForPosting and carries on regardless. Nothing looks at whether one of those months has been closed. Acceptance marking is worse: TForm1::DBGrid2DblClick sets parameters on updtOK and executes it directly, with no transaction, no lock and no month check. A month closed by the accountant therefore gives no protection against the journal.

The posting lock is the right place to learn about a closed month. It already takes the lock on the months involved, so a close running on another connection either finishes before we read the month's state or waits for us. I plan to have lockCells keep the closed month that lockForPosting reports, return false when one was found, and pass the month out through an optional pointer. The household entry code in the timesheet module takes the same lockForPosting result and throws a Refused from inside a lambda. That fits there, because its writes are already wrapped in refusable. The journal functions, though, return a WriteResult and bail out early with RecordGone or with whatever check refuses. A new MonthClosed value returned early matches that style, and the Transaction is left uncommitted as in the other refusals. The month goes out through a ClosedMonth* defaulting to nullptr, and refusalText gains a defaulted ClosedMonth argument that it hands to timesheet::closedMonthText. Existing callers keep compiling, and callers that want the named month ask for it.

Order matters. In changeRecord the cells are the record's old cells as the database holds them plus the new one. A move from an open month into a closed one is refused, and so is a move out of a closed month. RecordGone still comes first, because without the record we don't know its months. The closed-month test runs before check, so a day-length problem in a closed month is reported as the closed month. For deleteRecord the months are again those of the held record, not what the grid shows.

Marking needs a function of its own, markRecord. It locks the record, gathers the distinct year/month pairs of its cells into a set, and locks those months through timesheet::lockMonths. If one is closed it refuses, and otherwise it updates the ok column with the quoted mark. I take only month locks and not lockCells, because the mark changes no hours and no cell needs recomputing. What matters is serializing against a close. The function reuses the caller's updtOK command by setting its SQL, so I need to check that nothing else relies on updtOK's original parameterised statement. The form then calls markRecord and shows refusalText on failure.

In the same form, the delete button must pass a ClosedMonth to deleteRecord and on to refusalText, or the message can't name the month. Any other callers of addRecord and changeRecord probably want the same treatment, and they need a look.

The test that matters is concurrent. The record stress program writes to two days of March and two of April across several processes. After a quarter of the operations, a separate connection closes March. A trigger logs the time of every row written to the records and the timesheet, so the check can count writes into March that were made after the close, and that count must be zero. April writes must carry on, and the existing invariants must still hold: timesheet hours equal the sum of the records, and no two records are duplicated. A smaller check should confirm that the refusal text names the closed month.